Hooking a TestSink up to a browser's DWebBrowserEvents2 connection point currently lives inline in one test fixture's Advise helper. Other tests that need browser events should be able to reuse that setup from the shared test header, so the same steps aren't copied around.

Today the fixture's static Advise builds a TestSink from the browser, queries IConnectionPointContainer, finds the DWebBrowserEvents2 point and calls Advise. Each step is checked with EXPECT_EQ against S_OK. A failed EXPECT_EQ records the failure but does not stop execution, so a failed QueryInterface or FindConnectionPoint would go on to dereference a null container or point. I want to lift this into an inline helper next to TestSink in the shared test header. It takes the ComPtr<IWebBrowser2> and returns the sink, using browser.As for the query. The header is probably not tied to gtest, so I throw std::runtime_error on any Failed result. That needs <stdexcept>, plus the IConnectionPoint header for the container and point types. The short-circuit || keeps later calls from running on null pointers.

The fixture's Advise then just forwards, wrapping the raw pointer in a ComPtr. The cookie is still discarded as before, and the sink is never unadvised here. Any other test that hand-rolls this sequence should probably switch over too. A test should check that events fired after a navigation reach the returned sink. It should also check that a browser without a connection point container makes the helper throw instead of crashing.